Several test helper headers each carry their own copy of the code that builds a language file's UI text section and writes UTF-16LE files. The copies have already drifted: some write a byte-order mark and some do not, and one builds the mark into the text instead. I want one shared place to build a language file's UI section and write a UTF-16 file, with the BOM as an explicit choice. Tests should keep producing the same files, without fixing the same code in several places.

In this helper, languageText builds the "[<0>]" section by hand. It finds the highest UI index, emits one "#i[value]" line for every index up to it (empty where none is given), closes with "#END", and then appends a blank line and the "[<4>]" rows. Next to it, writeUtf16 creates the parent directories, truncates the file, writes the 0xFF 0xFE mark and then each char16_t low byte first. Another helper file has a near copy of both: the same section builder, but a writer with no mark. A third file puts U+FEFF in front of the text and writes pairs of bytes itself. These copies differ in subtle ways and are the reason for the change.

I will move the section builder and the writer into a shared support header, with the mark as a bool parameter. I choose a parameter over a separate BOM-writing function because the only real difference between the copies is that one choice. Here languageText becomes the shared section plus "\r\n[<4>]\r\n", which keeps its old output exactly. The local writeUtf16 stays as a thin wrapper that passes true, so its callers do not change. The other helper can alias the shared writer directly, but only if the shared default is no BOM; that still needs checking against its callers. The shared writer must still create the parent directories and truncate the file. A test should pin down that the bytes match the old ones, both with and without the mark.